NextCombination trusts its k and n. A k larger than the 25-element combination array, or an n beyond what a byte can hold, quietly corrupts or misbehaves. LowestSum and HighestSum overflow int silently for large inputs. Both should raise ERangeError instead, so callers get a clear error rather than garbage.

Today NextCombination starts at index k - 1 and walks back through c, comparing each element against a highest value that begins at n. tCombination holds 25 uint8 elements. If k exceeds that size, i starts past the array's end. If n exceeds 255, values written into the bytes wrap around. I want a guard at the top that throws before anything is touched. It compares k against std::tuple_size_v<tCombination> rather than a literal 25, and n against 255. Because the function is inline in the header, I put the throw in an out-of-line [[noreturn]] helper that calls RaiseRangeError. That keeps the inline body small and the hot path cheap.

LowestSum and HighestSum compute k(k+1)/2 in int, which overflows well before the result itself would stop fitting. I compute the triangle numbers in 64 bits and CheckedCast the result to int. Then HighestSum(65535, 65535) still works, HighestSum(1, 100000) gives 100000 despite large intermediates, and 65536 throws. Tests should pin these values and the boundaries. They should also check that c is untouched after a refused call and that k = 25 with n = 26 still advances normally.